This fault test no longer builds. ProtocolChain now lives under session/ and VerloException under base/. QUIPProtocol's ping interval is now a std::chrono duration rather than an integer count of seconds. The test should compile again and still show that a stopped unit fails the ping while a running one answers normally.

The test includes protocol/ProtocolChain.h and protocol/VerloException.h, and neither header is at that path any more. ProtocolChain has moved to session/ and VerloException to base/. I only need to point the includes at the new locations. Everything else the test includes stays where it is. The Faults test also advances the manual clock by QUIPProtocol::pingIntervalSeconds + 1. That constant is gone. The protocol now exposes pingInterval as std::chrono::seconds{15}, and pingIfDue compares time points against it.

For the advance I'll write pingInterval + std::chrono::seconds(1). Using .count() + 1 would also work, but it drops the unit information the new API is meant to carry. The check in pingIfDue is "<=", so advancing by exactly the interval would not trigger a ping. The extra second is still needed, and it keeps the test's meaning: for each of stopped and running, advance past the interval, then expect FailedConversation when the unit is stopped and Nothing when it is running. ManualClock::advance probably needs to accept a duration now. That is worth checking in the support code.